Some lines in the Xmp test run past the project's column limit. The line in the xmllint XPath helper lambda is one. The same kind of long line turns up in sibling test and encoder code. Wrap it so the source stays readable and passes the formatter cleanly, with test behaviour left exactly as it is.

In the Xmp test WrittenPacketIsWellFormedXmlThatXmllintReadsBack, the `text` lambda builds an XPath string and passes it to `runOutput`. The command it builds is "xmllint --xpath" plus the quoted path, the quoted file name, and a redirect of stderr. All of that sits in one statement on the same line as the `std::string out =` declaration, which makes the line too long. The fix is purely about layout. I break the line after the `=` and indent the `runOutput(...)` call on the next line, which is how a formatter with a column limit would wrap it. The call stays a single expression.

I keep the command text byte-for-byte the same, and the trailing-newline strip right after it too. Nothing about which property or item gets queried changes. The places in other files that get reshaped along with this need their own checks. The test needs no new assertions, because it should simply pass exactly as before.